Encoding a list file from a std::vector means spelling out a std::span<const T>(…) conversion at every call site, which is noisy in tests and in upcoming round-trip tests. Callers should be able to pass a vector of records straight to encodeListFile.

Right now encodeListFile is a template that takes std::span<const Record>. Template argument deduction does not look through the vector-to-span conversion, so a std::vector<ObjectSource> cannot be passed as it is. Every caller wraps it explicitly, as in expectListRoundTrip, the bad-list-file test and the speech-lengths test. I also want a compiler test that writes OBJECTS.DAT and PRAAT.SCP from vectors, and it would pick up the same clutter.

I will add an overload for const std::vector<Record>& that forwards to the span version, and include <vector> in that header. That keeps a single encoding path, so the bytes cannot drift between the two overloads. Then I drop the explicit span wrappers at the call sites. The round-trip test already checks the file length as recordLength * (elements.size() + 1) and reads it back through RecordListFile. Calling through the new overload there is enough to show that it yields a file of the expected length and record count.